If a frame render is requested while another frame is still being drawn (for example from inside a device flush callback), the scene renderer should not re-enter. The nested request should be skipped, returning 0 without drawing or swapping. The outer frame should still complete with exactly one swap.

renderSceneFrame can probably be reached again while a frame is in progress, because the device ops such as flushTriangles are replaceable callbacks that run in the middle of drawing. I need to check whether anything guards against that re-entry today. If nothing does, the nested call probably starts a second frame on top of the first, which risks corrupting shared frame state and producing an extra buffer swap. The simplest fix seems to be a flag that is held for the whole duration of a frame render. While the flag is set, renderSceneFrame returns 0 right away and leaves the device untouched.

The flag has to be cleared on every exit path, including the fatal-error path that an earlier test already covers, so that a later frame is not skipped by mistake. A scope guard is probably the right tool for that.

The test pins down the intended behaviour. It overrides flushTriangles to call renderSceneFrame from inside the callback and then calls the real KX_FlushTriangles. It checks that the nested call returns 0 and that the swap counter does not move during it. It then checks that the outer frame finishes with exactly one swap.